When the function-15 block editor is closed with "Yes, save", it writes the block to the controller directly on the UI thread. It takes no part in the exchange gate that the rest of the window uses. The write can collide with a running poll and freezes the interface. Saving should run as a gated background write with progress shown, and the editor should stay open if the line is busy.

Today, Function15Editor::canClose calls WriteFunction15Block(c_, port_, ui_) synchronously on the Yes answer and always returns true. The editor holds the Configuration, the ModbusLink and the Interaction, but no ExchangeGate. It therefore cannot tell whether a poll owns the line. LocalNetworkWindow and NetworkMasterEditor already receive the gate, and the window's own close path is moving to BackgroundExchange. The editor is the odd one out. I add an ExchangeGate& to the constructor and store it as gate_. The window's constructor then has to pass its gate when it creates function15Editor.

In canClose, the Yes branch returns whatever BackgroundExchange(gate_, port_, ui_, this).Run(..., ExchangeKind::Write, ...) reports. The lambda must use the worker's Interaction it is given, not ui_, so that prompts and progress marshal back to the UI thread. Failure semantics stay as before: an error has been shown and the block stays changed. A busy gate, though, probably means Run returns false, which now keeps the dialog open instead of closing on a write that never happened. A test should pin down two things: that a busy gate leaves the editor open, and that a successful write closes it.